The waiter's receipt page works out what each bill still owes only from bills that are not marked settled. Payments then land on the wrong bills. The open-bill query's ORDER BY can also make the planner scan the whole Journal instead of the waiter's rows. The owed amounts should come from all of the waiter's live sales and refunds, and the timing measurement for this page should reflect the query the page actually runs.

`WaiterAccount::read` currently fetches only sales and refunds with CrossRef=0, ordered by MyNumber, and spreads the balance over that subset. A settled mark therefore changes what the other bills owe. I am changing it to fetch every live 'I' and 'RF' row with its CrossRef and to sort by number in C++. It keeps `bills` for the owed figures and `open` for the unmarked ones. `Sales::refreshReceipt` switches to `bills`.

In `waiterReceiptPage`, `openSql` is a copy of the old query: the CrossRef=0 filter and the ORDER BY. If I leave it, the measurement times a query the page no longer runs, and it hides the planner effect that motivates dropping the ORDER BY. I am making it select CrossRef, drop the filter and drop the ordering, so it matches `read`'s text. Any later edit to one should be made to the other too. The `sumSql` query stays as it is. It is probably worth checking whether the loop that consumes `open` depends on row order or on the row count that the filter used to limit. A test should pin down that a bill's owed amount is the same whether or not other bills carry a settled mark.